The GUI test sources do not follow the project's formatting conventions. Their include blocks are ordered inconsistently: gtest is buried among Qt and standard headers, and a file's own header is not listed first. Several lines also run past the column limit. The tests should be formatted consistently so the automatic formatter reports nothing and later changes stay readable.

In the threaded-window test, `<gtest/gtest.h>` sits after `<thread>` among the standard headers. Two lines in the history-turn lambda run past the limit: the `belongs` check comparing `transientParent()` with the opener's `windowHandle()`, and the `QTest::mouseClick` call with its trailing comment. The other GUI tests have the same problems. In some of them the file's own header, such as `window_view.h`, sits deep in the project block instead of first, and some have unsorted Qt includes. The cause is probably a formatter configuration that puts the main header first, then gtest as its own group, then angle-bracket includes, then project headers, with a column limit of roughly 100.

I am changing layout only, not behaviour. I move gtest to the top as its own group, sort the groups, and wrap long expressions at operators or argument boundaries the way the formatter does. Trailing comments stay on the line they describe. Nothing new needs a test, but the existing tests should still build and pass unchanged, and the formatter's check should then report a clean tree.